The "kept because its services can't be disabled" message is built and reported by hand in three places: holding boot files, putting them back after a failed change, and quarantining after services. The copies have already drifted in their prefixes. Boot-file holding also takes a services-read error that cannot matter, since unread services attach to no finding. The boot check keeps a passed flag by hand that can disagree with its error and failure list. I want one consistent kept report and a boot verdict that cannot drift.

Today `HoldBootFiles`, `PutBackBootFiles` and `QuarantineAfterServices` each call the public `KeptReason`, format a line from the escaped shown path, write it to the run log under "kept" and pass it to `output.Problem`. The only real difference is the "put back " prefix. I'll move all of that into one `SayKept` taking the finding, the why, and a leading `done` string, and make `KeptReason` local to its file. Making every caller assemble the line itself would just keep the copying. The `servicesError` parameter seeds `hiveProblem` and `asked`. But if services couldn't be read, none are attached to any finding, so `LoadsAtBoot` should never be true and that reason is probably never shown. I'll drop the parameter and update the caller in `Run`.

`BootCheck::passed` is cleared by hand in two spots in `CheckBoot`, on a read error and on each missing file. It is redundant with `error` and `failures`, so a computed `Passed()` that checks both are empty removes the chance of a mismatch. The JSON writer has to call it. Other users of `passed` still need a look. A test should confirm that an unreadable services hive yields passed false with the error set, and that a missing file yields one failure. It should also pin the exact kept and put-back lines written to log and output.